When the zone database is loaded from a registry export file that cannot be read, it quietly acts as an empty database. Nobody learns why no zones appear. The reason the file failed to load should reach whoever uses the zone source, so it can be reported.

If no export file is given, createZoneDatabaseSource builds the system database. Otherwise it calls RegistryExportReader::readFile(file) and turns a missing result into an empty RegistryTree with value_or. Whatever made the read fail is lost at that point. The TreeZoneDatabase built over the empty tree looks just like one built over a real but empty export.

I want to keep the empty-tree fallback, so the source still exists and the lazy currentName lambda over the shared tree works as before. On top of that, I'll collect the failure text through an out-parameter to readFile and attach it to the returned TreeZoneDatabase with setFailureReason. I reject falling back to the system database or returning nothing. The caller asked for this specific file, and quietly switching sources would hide the problem.

Several things still need a look. I need to confirm whether readFile already accepts a failure pointer, and check that ZoneDatabaseSource has a setter and a getter for the reason. I should also confirm that an empty string means "no failure", since a successful read leaves failure empty.

Tests should pin down three cases:
- A missing or malformed file gives a non-empty reason and no zones.
- A valid file gives an empty reason.
- An empty path still yields the system database.